Several places that build a line for every request use snprintf, which is slow on hot paths. This file keeps its own private appender for log lines. The file and connection headers and the dotted-address text should be built with one shared, cutting, printf-free helper instead of ad hoc copies.

Right now LineText in this file carries its own buffer pointer, size and used count. It has add for text, for a character and for a number through std::to_chars, and a finish that writes the NUL. Only add_escaped is specific to this file. The file header sender and the address formatting in the connection code want exactly the same appender, so I am moving the general part into the shared text header. That header needs charconv and cstring for it. LineText then derives from the shared builder and keeps only add_escaped. Its callers should keep working unchanged, because the members keep their names and brace initialisation with out and size still applies to the derived struct.

The cutting rule stays the same: one byte is always kept for the terminating zero. A test should pin that down, for example an 8-byte buffer given "abc", 12345 and 'x' ends as "abc1234". I also want a test for the dotted-quad text at 0.0.0.0 and at 255.255.255.255, where the fifteen characters plus the NUL fill 16 bytes exactly.